The route tests have grown repetitive. Line-ending and byte-order-mark cases are spread over several near-identical rows, and a file cut off mid-cell is checked here as well as elsewhere. Blinking and request-dropping sit in a hand-written test beside a data-driven timeline table built for exactly that. Two power-off tests each check part of the same behaviour. I want the suite smaller and easier to read with no loss of coverage. Line-end handling, blinking, request dropping and the power-off hold should each be pinned once, in the clearest place.

The file-reading data table has separate rows for CR-only line ends and for LF line ends with a byte-order mark. Both load the same 7 and 8 times and an Ma3-r cell, though the CR row also sets cell 1,1 and puts Ma3-r in column 3. A third row feeds a file cut off inside a quoted cell and expects the partial text "Ma3- with its opening quote, read as partly. I can fold the two line-end rows into one whose input mixes LF, a bare CR and CRLF after the mark, and still ends in empty lines. One row then shows that any terminator is accepted in the same file, which says more than two rows did. The cut-cell case is probably pinned where a truncated file actually matters, in the application tests with their cut FS.DAT. Those are the rows that decide whether the old file is kept, so I drop it from this table.

indicatorsBlinkDropRequestsAndFreezeWithPowerOff does three things by hand with a QSignalSpy on fs_anz. It shows that an active route's request is dropped in the same pass. It shows that a route that is requested and blocked blinks yellow and red. It shows that indicators freeze while power is off. The timeline table already describes runs as an event string with times, cells and MagT1/MagT2. It fits the first two points better than spy lists and manual clearing, so I add a timeline row instead of keeping the slot.

The new row sets route 5 as requested and active, and route 6 as requested and blocked. It also sets a command list Ma1-g then Fs6-fr, with MagT1 at 500. The expected string pins several things. "0 aktiv 5" and route 5's orange show the dropped request. Route 6's index flips between red and yellow every 200 ms. The magnet goes out at 1000. At 1510 the next command step comes, and at 2020 route 6 turns active and at 2030 shows orange, so the blinking ends once it is freed. Writing the row, I have to make sure the timings in the string come from the engine and not from my guess. The row is only worth keeping if the run matches it exactly.

The power-off freeze then belongs with powerOffHoldsTheStepAndResumesThere, which I rename powerOffHoldsTheStepAndTheIndicators. It calls watch_indicators so anz events join tl.events. While power is off it sets route 5 Active directly, standing in for the release_route call the old test used. The single whole-list comparison then shows several things at once. Nothing is sent during the five seconds off. The aktiv flag is recorded at 10. The orange indicator appears only at 5010, together with the delayed B0 04 20. That replaces the loose checks on events.size() and events.last().

Edge cases to keep in mind: the empty lines after a mixed ending must still not add cells. The blinking row must run long enough to see several full blink periods and the magnet reset. In the power-off test the indicator must come out after power returns, not when the flag is set.

Other test files get the same trim. The kennix tests drop their CR-only and cut-name rows. The UI flag test becomes one flat test. The program test loses its separate unreadable column and writes through save_file. I need to check that each removed case still has a counterpart somewhere before I drop it.